Several test sources, including the catalogue store save tests, do not match the project's formatting style. Some lines run past the column limit, mostly the nested brace initialisers for sample catalogue content. Other places are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The test files should come out unchanged when the formatter runs, and the tests should build and behave exactly as they do now.

The save tests build their fixtures from deeply nested brace initialisers: maps of category name to maps of entry name to a four-field entry (path, arguments, start-in, hot key). In `SampleContent` the `shortcuts` assignment runs past the column limit on one line. `RoundTrip`, `CategoriesAlikeInHundredCharactersMerge` and `EntryThatCannotBeWrittenIsSkipped` wrap their initialisers by hand, aligned under the opening brace. The formatter would lay these out differently, so running it produces a diff.

I'm re-laying these blocks the way the formatter wants them. For long outer initialisers, that means breaking after `= {` and indenting the inner category entries one level. The long `Entry` element in `RoundTrip` gets its own line, with its four values wrapped beneath it. In `EntryThatCannotBeWrittenIsSkipped` the two `Tools` entries now fit together on one line. I'm not trying to invent a house style by hand. Matching the formatter output exactly is the whole point, because anything else would just be rewritten again on the next run. The related test files for loading, list items, hot keys and the category dialog need the same treatment. In some of those places, lines that were split unnecessarily get joined back up to the limit, such as the `ExpectRow` template header and a `make_unique` call.

The main risk is accidentally changing meaning while moving braces around in aggregate initialisers. A misplaced brace could turn a category map into something else, or shift which field an argument lands in. I'm keeping every token and its order identical and changing only whitespace and line breaks. The long-string construction in `RoundTrip` (the repeated `p`, `a` and `s` runs, the `.exe` suffix, hot key `0x0746`) must stay the same. So must the two colliding `Both` entries in the hundred-character merge test. Otherwise the expectations against `LoadStoredCatalogue` would no longer line up.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The formatter configuration itself probably already holds the column limit and brace rules these layouts follow, but I should confirm that before relying on it rather than assume it.